Compacting into a new file is slower than it needs to be at the end. The merge writes records and index entries into buffered files, and nothing asks the disk to start writing them, so the final sync has the whole file to flush. The index is copied into place only after the hash slots are placed, so the disk sits idle during placement. I want compaction to keep the disk busy while merging and placing, so the final sync has little left to do. The output file must stay byte for byte the same, and so must its offsets and checksum.

Today the compaction opens the data file in Prepare and puts an Appender straight on it. Records stream through that appender during Merge. Index entries go to a separate spill file: each one is encoded into a stack buffer and then appended. WriteTail writes the extension block at data_end_, either a hash record or a sections record. Only then does it copy the whole index spill file to data_end_ + ext_bytes_, and Publish writes the header. Nothing in this path starts write-back early. The kernel holds all of it dirty, and the final sync pays for everything at once.

For the records, I want write-back to start as the merge goes. The appender writes through a target interface, so I can put a thin target between it and the data file. It forwards each Put. Once the written position passes the last started point by 32 MiB, it asks the file to start write-back for that span and moves the point forward. Put is const on the interface, so the running position has to be mutable. The threshold check uses pos + n, which means one large Put can start more than a single step, and that is fine. An explicit sync in the appender or in the file's own calls would do the work at the wrong moment. Starting write-back leaves the merge free to run on while the disk writes.

The index is harder, because where it lands depends on the extension block's size, and that size is known only after placement. A table almost always ends up with the minimum slot count for its capacity. I can compute the expected layout from MinSlotCount(header.capacity) times the codec width, plus the samples and sections, and copy the index to data_end_ + kRecordHeadSize + payload_size() before placement starts. Then I start write-back on it. After WriteHashRecord returns, if data_end_ + ext_bytes_ equals that offset, nothing more is needed. Otherwise I copy the index again to the real offset. When the block grows, it overwrites the start of the early copy, and the new copy reaches past the old one's end, so no stale bytes are left. Slot counts below the minimum should not happen. Still, whether a shorter block could leave a stale tail past the file's real end needs a look.

When there is no hash index, nothing is placed, so there is nothing to overlap. Those paths write the sections record if there are any, or nothing if there are none, and then copy the index once to data_end_ + ext_bytes_. I route all three placements through one helper that copies and then starts write-back. This also means the sections-only and empty paths now set ext_bytes_ and ext_crc_ only when a block is actually written.

Smaller points. The entry encoding can write straight into the appender's free room and commit it, and fall back to the stack buffer when the room is short. The file needs the extension builder header for ExtensionLayout and MinSlotCount. Alongside this, the streamed hash index's buckets and pool allocation are being adjusted elsewhere. Those changes don't touch this logic, nor the memory figures that placement sees.

Tests should pin down that the output is unchanged. The index must sit at the header's index_offset, and the file CRC must still verify. That has to hold both when the slot count equals the minimum and when it exceeds it, the case that forces the second copy. It must also hold with no hash index, with sections only, and with neither. A record stream longer than 32 MiB should exercise the write-back threshold without changing any bytes.